The test for refusing a 32-bit addend that does not fit proves little. It starts from all-zero bytes, so "nothing was added" looks the same as "zero was stored". The final check cannot tell adding from overwriting. The test also relies on whatever read-only default the document opens with. It should show that refused input leaves an existing value alone and that an accepted addend really adds to it.

Today Add32RefusesAnAddendThatDoesNotFit opens words.bin as eight zero bytes and selects the first four. For each out-of-range text it expects the "I don't understand …." message and ReadU32(0) to stay 0. It then adds -2147483648 and expects 0x80000000. Since the starting word is 0, a faulty path that writes zero or a truncated value could still leave 0. Storing the parsed addend instead of adding it would still give 0x80000000. The assertions cannot catch either mistake.

I will start the first word at 1 by making the first byte 0x01 with the rest zero. ReadU32(0) is probably little-endian, so the word reads as 1. After every refused text it must still be 1, and after the accepted addend it must be 0x80000001. That result only comes from a real addition. I also write bDefaultReadOnly=0 to the settings before Start, so the document is writable whatever the default is. Otherwise a read-only document could make the command do nothing for an unrelated reason. The refusal message and the per-text loop stay as they are.